The pedestals dialog tests each build the same setup by hand. They make a record with one pedestal, construct the dialog, show it and make it the active window, and only then check the keyboard behaviour. The Esc test and the Return test repeat those lines word for word. That duplication makes the tests harder to read, and any later change to how the dialog is opened has to be made in each copy. I want the shared setup written once and both tests to use it. Their behaviour and what they check must not change.

Today there are two tests for the pedestals dialog. TPedestalsEscTest is a value-parameterised test over the controls 0, 1, 7, 20 and 21. TPedestalsReturnTest is a plain TEST. Each one starts the same way: it fills a TPMData with Stability.PedestalCount set to 1, constructs a local TfrmPedastals with a null parent, calls show() and QApplication::setActiveWindow on it, and then works with the local `dialog`. Only the part after that setup is actually about Esc or Return. A third test on this dialog would copy the same block again.

I'll move the setup into a small base class that holds the dialog as a member called Dialog. The constructor shows it and makes it active. A static helper builds the one-pedestal record, because the member has to be constructed in the initialiser list, before the constructor body runs. I could derive the base from ::testing::Test and use SetUp(). That doesn't fit the Esc test, which has to derive from TestWithParam<int>, and TestWithParam already brings in Test, so the base would create an awkward second Test base. So the base will not be a gtest class at all. Each fixture inherits from it and from the right gtest base: TestWithParam<int> for Esc, and ::testing::Test for Return, which turns that test into a TEST_F. I'll put the members under protected so the test bodies can reach Dialog.

There are a few details to check. The base comes first among the bases, so Dialog exists when gtest's part of the object is constructed. This doesn't matter much in practice, and it reverses the order of the old local-variable version, where the dialog was made after gtest's part. Showing the dialog and activating it in a constructor is fine, because gtest constructs a new fixture for every test and every parameter. Each run therefore still gets a fresh dialog, just as the local variable did, and it is destroyed when the fixture is torn down. TfrmPedastals has to be constructible from the data and the null parent inside the initialiser list, and that is the same call the tests make now.

The rest is renaming `dialog` to `Dialog` in both bodies: the ternary that picks the SpinEdit1, TabControl1 or Edit(n) control, and the visibility and result() checks. The loop over SpinEdit1 and Edit(3) in the Return test stays as it is, apart from that rename. INSTANTIATE_TEST_SUITE_P keeps the same values. I'll add a one-line comment on the base class saying what it provides.

No new assertions are needed. Esc from each listed control must still leave the dialog hidden with result() equal to QDialog::Rejected. Return from the number field and from an edit must still move focus off that control while the dialog stays visible. Both suites should pass exactly as before, and that shows the shared setup behaves the same as the repeated copies did.